Importing an SVG always speaks English, whatever language the user has chosen. This covers the file-type label in the open dialog, the messages shown when the file cannot be read, and the warnings and failures raised while the drawing is parsed. These texts should follow the chosen language like the rest of the application. English runs should still show the English phrases.

Today importSvgFile calls readSvgFile(file) with nothing but the path, so any failure it reports is English text built inside the reader. The parsing options get a warn callback but no way to word anything. The SVG walker builds its transform warning, its bad-path-data failure and its numbers-too-large failure from fixed English strings. In actImportSVGExecute the open-file filter label is the literal "SVG File". To fix this, the reader side needs to take a translation function: readSvgFile takes one, and TSvgImportOptions carries one. Each side then words its messages from keys and falls back to English when no function is given. The caller here has to pass the editor's translation.

I build one TTranslate lambda that forwards to editor.translate. I hand it to readSvgFile and also store it in options.translate, so file reading and parsing use the same wording. The dialog filter label comes from editor.translate("SVGFileType"), and the pattern list after the bar stays as it is. A test should run the import under a test language and check that the SVGFileType and SVGNotWellFormed phrases, and their English counterparts, reach the dialogs.